The test that checks windows are painted on screen under a real X window manager decides for itself whether a window manager is running, by asking xprop. Other window-manager tests probably need the same check. It is wanted as one shared, consistent precondition, so that every such test fails the same way with the same hint when run outside the window-manager test script.

Right now this file has a local `underWindowManager()` helper. It returns false unless the platform is xcb. Otherwise it runs `xprop -root _NET_SUPPORTING_WM_CHECK`, waits up to `PaintedWithinMs`, and looks for "window id" in the output. `SetUp` asserts on that helper and points to tests/scripts/WindowManagerTest.sh. That probe is tied to this file, and reusing its paint timeout as the process wait is an odd coupling. Any other test that needs a window manager would have to copy it and its failure message.

I'm moving the check into a shared WindowManagerSupport header, as `WindowManager::expectWindowManager()`. It reports through gtest itself, so here `SetUp` only wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way the xcb guard, the xprop probe, its timeout and the hint all live in one place. Without the helper, this file no longer uses `QProcess`, so its include goes. I still need to confirm that the shared version keeps the xcb check and points to the same script. The test that matters is unchanged behaviour: outside a window manager, `SetUp` must still stop with a fatal failure, and under the script the suite must run as before.